Headers across the suite are included by bare name, such as "Ficheros.h", so the include paths leave it unclear which area each header belongs to. Sources are being sorted into area folders like platform and suite. Includes should name the folder to match, and long lines should be wrapped.

This command-line tool includes AjustesInstalacion.h, Ficheros.h and Texto1252.h by bare name. That only works while every header sits on a flat include path. Now that the sources are being organised into folders such as platform, suite, viewers/common and shell, a bare name no longer tells the reader or the compiler where a header lives. I prefix each include with its folder: platform for Ficheros and Texto1252, suite for AjustesInstalacion. Then I re-sort the includes alphabetically by full path. I am not adding extra include directories to keep bare names working, because that would hide the new layout and invite name clashes between areas.

The same formatting pass wraps the long clave-maestra QCommandLineOption declaration so that the value name "clave" goes on its own line. This is purely cosmetic, and the option's name, description and value name stay the same. The build system probably needs its include root set to the folder above these areas, and that still needs checking. Any remaining bare includes elsewhere also need updating. The check here is that everything compiles and the existing tests still pass, since behaviour does not change.